Several of the test sources no longer match the project's formatting rules. Statements run past the column limit, small structs are crammed onto one line, trailing comments are spaced unevenly, and using-declarations are out of sorted order. Running the formatter over the tree therefore rewrites these files, which is noise in every later review and makes a formatting check fail. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. What each test checks and how it behaves must stay exactly as it is.

The file I am working on holds the search engine's low-level tests. One checks that LiteralFinder agrees with naive_find at every offset, with and without case folding. Another checks count_newlines around the wide loop. A third checks that UTF-16 decoding gives the same output at every block split. The logic is fine. The problem is that many lines are far wider than the formatter allows, and the Case struct in the UTF-16 test sits on a single line. The formatter wants one member per line for it.

The same drift shows up in the neighbouring test files. In one, the using-declarations put TempDir first, but the formatter's ordering places it after search. In others, trailing comments have three spaces before them where the formatter wants two. There are also long loop headers, a multi-line case label the formatter puts on one line, a key array whose columns it aligns, and an if/else on one line that it wants split. I will reformat all of those files in the same pass so that the whole test tree is clean at once, not just this file.

I could re-wrap by hand, but then I would be guessing at the tool's choices and might still disagree with it on the next run. The only result that stays stable is the formatter's own output, so I will run it and accept what it produces. I won't reword anything to make lines shorter. Renaming variables or restructuring expressions would touch meaning for no gain.

The risk sits in statements without braces. In the folding branch, an if controls a std::transform call. A little further down, an if controls a for loop, which controls another if that flips random bytes to upper case. Once these are split across lines, the indentation has to keep showing the same nesting. A human editing later must not read the inner statements as unconditional. The rng() calls must also stay in the same order, because the seeded mt19937 sequence decides where needles land and which letters are folded. In the newline test, the streamed len after EXPECT_EQ has to stay attached to that assertion. In the other files, string literals built with an explicit length so that they keep embedded NUL bytes, and the raw JSON option strings, must not be split or changed. Only the breaks around them may move.

Nothing outside the test sources needs to change. No production code is touched. The only expectation is that the formatter's configuration is the one the project already uses, and that should be checked before running it so I don't bake in some local setting.

No new test is needed, because behaviour is not supposed to move. The evidence that matters is twofold. First, every existing test has to pass exactly as before, including the randomized LiteralFinder sweep, whose seed and draw order are unchanged. Second, running the formatter over these files again must produce no further edits. That second check is the real guard against this drift coming back.